On Linux, a request still runs on the window's own thread, so the window freezes until it finishes. The user cannot see progress, press anything, or close the window, and a stalled request cannot be given up on after a deadline. The Windows build is gaining a way to run a request on a worker thread while the window keeps responding, and to change a control's caption while it waits. The Linux window layer needs the same behaviour: the worker can finish, the time can run out, or the user can close the window, and the caller must be able to tell which happened.

Today the Qt side of the window layer only runs the main loop and offers `ProcessPendingMessages`. That function calls `EnsureApplication` and then `QApplication::processEvents` without any checks. Once requests run on a worker, worker code may reach this call too. Running Qt's GUI event processing off the application's thread is wrong, and if no application exists yet, the call could create one on the worker. The interface now says the call does nothing on a thread other than the window's. So I first decide whether the current thread is the window's thread. If a `QCoreApplication` instance exists, I compare `QThread::currentThread()` with its thread. If none exists yet, I treat the process's first thread as the window thread, using `gettid() == getpid()`, because that is where the application would be made. I should confirm that `gettid` is available from the headers this file already includes.

Next comes the signal the worker raises. On Windows it is a manual-reset event that the message wait can watch directly. Qt has no equivalent, and I don't want to poll `processEvents` with sleeps, because that either burns CPU or adds delay. Instead the window thread runs a local `QEventLoop`, and `Raise` posts a queued `quit` to that loop. The signal holds a mutex, a `raised_` flag, a condition variable and a pointer to the loop being waited on. The condition variable serves `WaitRaised`, which the request worker's destructor calls after cancelling, possibly while no loop is running.

The race I care about is a raise that lands before the loop starts. `RunUntilRaised` checks `raised_` and stores the loop pointer under the same lock. If the signal is already raised, it returns at once without running the loop. Otherwise any later `Raise` sees the pointer and posts the quit. Because the quit is queued, it is delivered once `exec` is processing events, even if it was posted just before `exec` began. After `exec` returns, the pointer is cleared under the lock. A quit posted in the gap goes to a loop that still lives until the function returns. Qt should discard events for a receiver that has since been destroyed, but I should still confirm that.

To work out why the wait ended, I use a single-shot `QTimer` for the deadline, connected to the loop's `quit`. I also connect `lastWindowClosed` to the loop, because closing the last window means the program is ending. An application-wide quit ends every running loop as well. After `exec`, a raised flag means `kRaised`. Otherwise, if the timer is still active, something else ended the loop, which gives `kQuit`. If the timer is no longer active, the deadline passed, giving `kTimedOut`. A signal raised before the wait began also gives `kRaised`.

The interface also gains `SetControlText`, so a button can change its caption, for example while a request is pending. I handle push buttons with an immediate `repaint`, to match `SetControlEnabled`, since a command may keep the loop busy. Line edits and labels simply get the new text. Any other kind of control is left unchanged. This file needs includes for `QEventLoop`, `QThread`, `QTimer`, `<mutex>` and `<condition_variable>`.

Tests should cover these cases:
- A signal raised before the wait returns `kRaised` without blocking.
- A signal raised from another thread during the wait returns `kRaised` promptly.
- A short timeout with no raise returns `kTimedOut`.
- Closing the window during the wait returns `kQuit`.
- `WaitRaised` times out and succeeds correctly off the window thread.
- `ProcessPendingMessages` on a worker thread is a no-op.
- Setting a button's text changes what `ControlText` reports.